When labels are printed, a label's texts and bars run past its edge into neighbouring labels or beyond the printable area. Printing has to confine what a label draws to that label's own rectangle, on paper as well as in the recorded output used for tests.

PainterBackend draws straight onto m_painter with no clip, so nothing stops a long text or bar from spilling. The printer surface now keeps a clip in twips and passes it to the backend's setClip before drawing whenever it differs from what was last sent. It resets its sent state after every new page. So newPage here must drop the painter's clipping, because the surface will send the clip again. setClip turns the twips rectangle into device pixels with px/py and sets it on the painter. A null rectangle lifts the clip. Bars are gathered and drawn later, which means I have to call flushBars before switching the clip. Otherwise bars drawn under the old clip would be painted under the new one.

Clipping per page in the backend, with the surface re-sending it, is simpler than having the backend carry the clip across newPage itself. The recording backend logs Clip and NoClip ops and never fails. Tests should pin down that the clip is sent again after a page break and that a null clip records NoClip.